The night-mode colour transforms are slower than they should be on large rows. Each pixel's components pass through the per-pixel steps (darken, invert, supplement, the grey test in inverted2, packing to 16-bit pixels) as full-width ints, so the row loops get only a few pixels per vector register, or do not vectorise well at all. I want these steps to run noticeably faster across whole rows, with the packed output bit-for-bit identical to today's in every night mode, including near-grey pixels, pixels darkened down to zero, and the extremes 0 and 255.

Today Rgb holds three ints, and every step works on int: darker subtracts kDarkerStep and clamps at 0, inverted subtracts from 255, supplement looks up the tangent table, inverted2 takes the mean of the three components and checks each one with std::abs against kGreyTolerance, and pack shifts each component right by 3 into a Pixel16. The steps are already forced inline through WENDRA_PIXEL_STEP so the row loops can vectorise. With 32-bit lanes, though, a 128-bit register holds only four components, and the result then has to be narrowed back down to a 16-bit pixel.

The values never need that width. Components are 0 to 255. Darkening dips to at most kDarkerStep below zero before the clamp. Inversion and the table lookup stay in 0 to 255. The largest intermediate is the sum of three components, at most 765. So I make the component type a 16-bit signed integer and keep every step within it. A vectoriser can then work on eight pixels' components at once. I prefer this to hand-written intrinsics: the scalar code stays readable and portable, and the compiler does the widening. Eight bits would not be enough, because the sum and the negative value inside darker both need more room.

Keeping things 16-bit takes care in a few places, because C++ promotes short arithmetic to int. I add a small narrowing helper so each step explicitly returns to 16 bits. std::abs on a short returns int, so I replace it with a 16-bit distance that takes the max of d and -d; with inputs in 0 to 255, d stays within ±255. For the mean, I convert the promoted sum to an unsigned 16-bit value before dividing by 3. Unsigned division by a constant is probably cheaper to vectorise than signed, and the sum is never negative. In pack, I shift each component inside a lambda that yields a Pixel16, and cast the ored result back to a Pixel16. The grey comparison against kGreyTolerance still compares correctly after promotion.

Other code that builds an Rgb from ints will no longer compile with brace initialisation once the fields are 16-bit, because that would be a narrowing conversion. The day-colour unpacking from red, green, blue and pad words probably builds Rgb, so it and any other construction sites need a look, and likely explicit narrowing. supplement's pick lambda still takes int and returns a table byte, which I narrow into the result.

A test should compare the transforms against a plain int reference for every night mode over a broad input range. All 256³ colours is feasible, or at least the boundaries: 0 and 255, components just above and below kDarkerStep, and pixels whose distance from the mean sits exactly at kGreyTolerance and one below it, since the grey test is a strict less-than. It should also check the maximum sum of 765 in the mean. Vectorisation itself is better confirmed with a benchmark or by inspecting the generated code than by a unit assertion.